A new folder made from the folder tree always lands at the top of the mailbox. The selected folder is ignored because the desktop creates every folder at the root. It should go inside the selected folder, or at the top when the mail root or account is selected. The new item should then appear under the right parent, with that parent expanded, ready for naming. Deleting a folder should also first count what is inside it and ask the user to confirm before anything is removed.

Today NewFolder records the selected item's tree parent as a raw HTREEITEM in newFolderParent_, together with builds_ and newFolderBuild_ so that a rebuild can be detected. Desktop::CreateFolder always passes an empty parent to the store. When the result comes back, FolderCreated inserts under the stored handle, or under mailRoot_ if a rebuild happened in between. The trouble is that a refill also replaces items, not only a rebuild, so a handle can go stale without the build counter changing. I'd rather store the parent folder's item data and find its item again by walking the tree. I'll add FolderItem, an iterative depth-first search under mailRoot_, and drop builds_ entirely.

Edge cases: if the parent folder disappears in the meantime, FolderCreated returns early and the folder shows up on the next load. A new child's parent may have had no children before, so I set cChildren to 1 and expand it with filling_ set. That stops the expansion from asking for a load that would refill over the item before the label edit starts. CreateFolder gains a parentId argument. When a non-empty parentId no longer maps to a store id, it reports NotFound rather than creating the folder at the top. The view also needs a DeleteFolderAsked override for the new confirm-then-delete flow. Tests should check that creation goes into the chosen parent and that an unknown parent fails.